When a window's web process ends (it crashes, exceeds its memory limit, or is terminated), the app does not notice. The page goes dead and its event listeners are stale. Nothing is logged, and the tray and music state stop matching reality. The app should detect this, reload the page, and let the rest of the application react.

Today WindowRegistry only watches each window's GtkWidget for destroy and focus changes, and it tells the application when the last window closes. It never listens on the WebKitWebView. When the web process goes away, nothing reacts, and the page stays blank. I plan to connect a static handler to the view's web-process-terminated signal, passing the registry as user data. The handler asks the page to load again and then calls a new on_web_process_ended callback with the window label and a short reason text. The callback style matches on_last_window_closed, so the registry stays ignorant of tray or recovery logic. The destructor now also has to disconnect handlers from the view, not just from the window.

Every case of WebKitWebProcessTerminationReason needs its own wording. Any other value gets a generic "ended". The application layer will probably log only once, and the command layer has to forget the label's listeners, because the reloaded page registers its own. A test should check that the page reloads after termination and that the callback fires with the right label.